Building an archive that is mostly unchanged since the last run, with thousands of pages, is slower than it needs to be. Deciding which wanted entries still need compressing repeats table look-ups for every entry, even though most entries are simply unchanged. The same entries should be picked, with less work.

In CompressRemaining, each entry from settled_ onward is tested with a short-circuit chain. It skips Previous entries, then probes spooled_, then sameContent_, and only then calls unchanged(). In a typical run most entries are unchanged, so nearly every one pays for two hash probes before reaching the test that rejects it. Since the chain is a plain &&, moving unchanged() directly after the cheap Previous check lets the common case stop early. The todo list stays the same as long as unchanged() has no side effect that depends on order. I still need to check that. unchanged() will now also run for spooled or same-content entries, so it has to give a sane answer for them too. It probably caches an old-entry look-up, which ties in with the kept-previous path now storing the found old entry.

I am reordering the chain, not adding a separate pass or a combined table. It is the smallest change and keeps the same logic. A test should build a mix of previous, spooled, same-content, unchanged and changed entries. It should check that todo holds exactly the changed ones, and that an entry that is both spooled and unchanged is still left out.